When a file has been paused or stopped and the next file, a tagged MP3, is loaded and played, it counts as ended at once instead of playing. The next file should play in full to its real length, and loading it should not keep the window waiting.

The fix belongs in COcxwmp::SetURL. Today it only calls replacePlayer() when playerFailed_ is set. A backend that is left paused, and stop here is really a pause, probably takes the next file fed from a device as already at its end, at least for MP3. So SetURL should also build a fresh player whenever player_ is not in StoppedState. I'd rather reuse that existing replacement path than try to reset the held backend in place.

The new test, parameterised over stop and pause, needs a tagged MP3, and MakeMp3 in this helper already builds one: sox makes a sine WAV, then an encoder adds ID3v2 tags. The logic of this helper does not change. I only reflow the sox argument list to the formatter's layout, as in the other reformatted test code. The test should check three things: SetURL returns within 300 ms, the MP3 plays at least 900 ms before it ends, and NowPlaying reports about a second of length.